The About window's title and note are set in a display face that depends on what happens to be installed: Haettenschweiler on some systems, Bebas Neue on others, a condensed sans elsewhere. The window therefore looks different from machine to machine. Where a wider face is picked, the "About: Kestrune S.S.E" caption can be cut short in its fixed-size label. The title and note should use the same face everywhere, the one the program ships with, whether or not the system has it installed. In whatever face the title ends up, it must show whole in its label.

Right now displayFont asks preferredFont for Haettenschweiler first and Bebas Neue second, at weight 800, with DejaVu Sans Condensed as the fallback. The title label has a fixed geometry of 276 by 41 pixels, taken from twips, and gets displayFont(26.25). The existing test only checks that the text's horizontal advance fits the label's width, and only when real fonts are present. It never checks which family was chosen, so the look drifts quietly between systems. A face wider than the one the layout was drawn for can clip the caption.

I want Bebas Neue to be the only preferred family, since the program can bring its own copy. The test setup needs to load the bundled fonts in initTestCase through testing::loadBundledTestFonts. With that, a real-font run can assert that QFontInfo reports "Bebas Neue" for both the title and the txtAbout note. That pins down the consistency rather than leaving it to chance.

The fallback case still matters: a system with neither the installed face nor the program's copy gets the condensed sans, which may be wider. Widening the label would break the fixed layout the rest of the tests compare against. So I'll shrink the font instead, a quarter point at a time, until both the advance and the font height fit the label's contentsRect. I'll stop at 6 points so the loop always ends and the text stays readable. This runs once in the frmAbout constructor, after setFont and before the palette work. I'm measuring against contentsRect rather than width because any frame or margin eats into the usable area.

For tests, the old width check inside showsTitlePictureAndNote turns into the family assertions. A separate titleIsWholeInAnyFont builds a frmAbout directly and checks three things. The advance fits the contents width, with the family in the failure message so a misfit is easy to trace. The height fits the contents height, and the point size never drops below 6. It is skipped when real fonts are absent, since widths mean nothing then.